When an output file's directory cannot hold a temporary file, the tool silently overwrites the existing file where it is, so a failed write destroys it. Outside the classic form, it should refuse such a file instead. It should explain why no temporary could be made and tell the user to give --in-place to accept the risk.

Today OutputFile::open writes a regular file through a temporary beside it. When the temporary cannot be made for a reason other than ENOSPC or EDQUOT, open falls back to open_directly in in-place mode. That fopens the target with "wb" and truncates the old content before anything is known to succeed. Callers only ever get nullptr or a file, so they cannot tell an in-place open from a normal one. I plan to give open a parameter that says whether in-place writing is allowed, defaulting to allowed so other callers keep their behaviour. When in-place is refused, open_directly stats the name, and only an existing regular file is refused. A new file has nothing to lose, and devices go straight through anyway. To report the refusal I will set an optional out flag rather than add another nullptr meaning.

The refusal has to keep errno from the failed temporary, so I save it around the stat and put it back. The ENOSPC/EDQUOT return also needs errno set explicitly. The writer side then builds a message from that errno pointing to --in-place. It allows in-place only when the option is set or the classic form is used, since the classic form has always written in place. The stats table is covered the same way. Tests should check three things. First, an existing file in an unwritable directory is left untouched and the message names --in-place and the errno text. Second, a new file there is still created. Third, --in-place and the classic form overwrite as before.